When a page is shown as an image (kitty or sixel graphics), any later screen is swallowed. That includes the Alt-P dialog laid over the page: present() does not draw it while the image is up, so the user cannot see the dialog. The dialog should appear in place of the image. When the plain page comes back, the image should return.

At the moment present() skips draw() whenever image_shown_ is set. Once show_image has put an image up, every presented Grid stays hidden until remove_image. The image really stands for one screen, though: the page in symbols presented right after it. I plan to record that screen on the first present after show_image and compare each later last_ with it. If they match, the image stays, or is redrawn if it was taken off. If they differ, as with a dialog over the page, I take the image off and draw the text. Keying on the grid itself is better than adding a separate flag the dialog would have to set, because the terminal needs nothing from the caller. show_image and remove_image must reset the recorded grid, and draw_image should check the same condition. A small related fix: image_protocol() should answer none while the terminal is finished or suspended, rather than caching none forever from find_image_protocol.

The test uses the kitty reply and checks three things. The page text is not written while the image shows. A dialog grid emits the delete sequence for image 1702, writes the page text, and leaves areas at one. Presenting the page again sends a fresh a=T and brings areas to two.